The TOML writer header still exposes two parallel per-record surfaces. One is a `serialize_*_toml_document` function for each record kind. The other is a `write_*_toml` wrapper for each. Both just forward to the one generic writer. Every new record kind means another declaration here, another definition in the implementation and another explicit instantiation. The header also still includes the record header from its old `ltm/` location. The TOML writer should present only the single generic writer, the way the other formats are moving to, and point at the records' current home.

Right now the header declares ten `serialize_<kind>_toml_document` functions and ten inline `write_<kind>_toml` wrappers beside the templated `write_record_toml`. In the implementation, an anonymous-namespace `serialize_toml` template builds a `TomlSink` and calls `walk_record`. The ten serialize functions forward to it, and `write_record_toml` calls it and returns success. Then ten explicit instantiations of `write_record_toml` follow, one per record type. All of this is the same one call, spelled out twenty-some times. The JSON and YAML readers and the YAML writer are getting the same treatment: a single template per format in place of named per-kind entries.

I'll drop both per-kind families and keep only `write_record_toml<Record>`. Its body will build the `TomlSink` and walk the record directly, so the helper template goes away too. For the instantiations I'll use the shared `QARN_FOR_EACH_RECORD` list with a local macro. I won't list the types by hand, because then a new record type only has to be added to that list, and the TOML writer cannot be left out. The include changes from `ltm/ltm_record.hpp` to `records/ltm_record.hpp`. That header probably pulls in, or is where the record list comes from, but it still needs a look to confirm it brings in every type the macro names.

Any callers of `write_ltm_toml`, `serialize_pool_toml_document` and the rest have to switch to `write_record_toml`. I need to search the tree for them, tests included. The output must not change. A round-trip test, or a fixed expected document for each record kind going through `write_record_toml`, should confirm that all ten kinds still instantiate and link, and that each emits the same text as before.